Pane scripts can drive the settings pane, but they cannot check several things a person sees. A script cannot read where the visible page is scrolled, which rows it lists (including the app's own list when no pane is open), the title of the back button, or whether an alert is on screen and what it says. So tests of scrolling, navigation and write-failure alerts cannot assert their outcomes. Scripts should be able to read each of these as a quantity.

Today the pane quantities cover the header image's frame, the icon alpha in the bar, posted reload notifications and launched programs. Nothing reports the state of the page in front. There is also a subtlety: front() assumes a pane page exists, but once no pane is open the person sees the app's own list. So I read through visiblePage(), which falls back to the settings app's listPage, rather than front(). That fallback is what makes "page.rows" meaningful on the app's own list.

I am adding four quantities. "table.offset" is the y of the visible page's table contentOffset, returned as a number and marked non-textual, like "posted". "back.title" reads the root stack's navigation bar back title and gives "none" when it is empty. "page.rows" joins row names with "|" and skips Group cells, because group headers are not rows a person taps. "alert" gives the alert's text, which is title and message, or "none" when no AlertController is presented on the visible page. Giving "none" instead of an empty string keeps the textual values comparable in scripts, the same way launched() does.

Some edge cases need a look. If a row name ever contains "|", the joined text becomes ambiguous. I accept that for labels. A test should pin down several things. The row list should be right both inside a pane and on the app list, with groups left out. The back title should read "none" at the root. The table offset should follow scroll and release. After a write that fails, the alert should report its text and then read "none" once it is closed.